The report file is rewritten at scattered points inside individual handlers, so after a change it is not clear when the file on disk matches what the program holds. The report should be settled at one moment instead: just before the program waits for the user again, whether in the main loop, a message box or a file dialog. Whatever the last action changed is then on disk before the user acts next, and the header editor tests should check the state at that moment.

Today the header editor tests call EditReportHeader with queued buttons, key presses or text edits. Right after it returns they check the window state, the categories, the mode flags, the operator details and, in UntouchedSaveGivesBackTheHeader, that "hdr.CBR" equals BuildReportText(). Those checks assume the report was already written by the time the editor returns. That is probably true only because some handler writes the file directly.

I want one rewrite point that every backend runs at the start of WaitForEvent, ShowMessageBox and the file-name dialogs, before it blocks or hands out an event that is already queued. Test setup installs FlushReport there, as start-up does. The catch is that the hook runs before an event is taken, not after one is handled. So the last handler's changes inside the editor are not flushed until the main loop waits again. I could flush at the end of EditReportHeader or in each save handler, but that brings back the scattered writes I am removing.

So each test calls RunBeforeWaitHook right after EditReportHeader, standing in for the main loop's next wait. The same goes for RunDialog and for a cell store through a helper that stores and then waits. Leaving with Back or Escape changes nothing, so the extra run should be harmless, and with no hook set it does nothing. The tests should still pin down that the file on disk equals BuildReportText() after a save, and that the editor window is closed.